Session::GetDoc is a misleading name. It sends any request to the server, not just one that fetches a document, and its comment talks about "packed" parameter lists. Callers and readers should see a name that says it makes one round-trip call. That includes the upload tests and their helpers.

Today Session::GetDoc posts the parameter list through PackPl and unpacks the reply with UnPackBtReplyDoc. Every request goes through it, including SS_Disconnect in Logout and the FILE_Upload_Chunk chunks in UploadFile, so "GetDoc" describes only some of its uses. I'm renaming it to Call. The packing helpers become Envelope and OpenEnvelope, described in envelope.h. I'm doing a plain rename rather than keeping GetDoc as an alias, so that no two names for the same operation stay around.

In this test file, the EmptyDocument helper and the document-add helper both switch to session_->Call. Their handling of the reply stays as it is: they still read hl7_dc_name_token, Success and documentError. Other callers need the same rename: SubmitDocument, UploadFile, the secrecy test, and Logout. I'll search the project for any remaining GetDoc use. The LastStatus comment should also refer to Call. No new test is needed, because the existing upload and secrecy tests already exercise this path and should pass unchanged.